The PNG decoder carries guards that look meaningful but probably never change anything: grey images are treated as palette-backed only "when not deep", and grey-with-alpha images ask libpng for an expansion they don't need. Readers then have to work out which combinations are real. Drop the dead conditions so the code states only what actually happens, with no change in decoded output.

Today `Open` passes `m_colourType == PNG_COLOR_TYPE_GRAY && !deep` as the last argument to `SetBmpInfo`, and `SetPaletteOf` repeats the same test with `!IsDeep()`. I believe `IsDeep` is false for a plain `PNG_COLOR_TYPE_GRAY` image, so the `!deep` half adds nothing. I still need to confirm this in `IsDeep`, especially for grey with a tRNS chunk. If that case can be deep, this cleanup would hand a 32-bit bitmap a grey palette flag. Nothing in `SetTransformations` turns a plain grey image into RGB, since only grey-with-alpha gets `png_set_gray_to_rgb`. That suggests a deep plain grey image isn't expected to exist. In `SetTransformations`, grey-with-alpha also calls `png_set_expand`. That colour type only has 8- or 16-bit depths, so there is no low-bit grey, palette or tRNS to expand, and `png_set_gray_to_rgb` alone is enough.

I'm keeping the palette-sized branch itself, the `1 << m_bitDepth` count capped at 256, and only simplifying the conditions. Tests should pin the output. Decoding 1-, 2-, 4- and 8-bit grey PNGs should still give an 8-bit bitmap with an evenly spaced grey palette. Grey-with-alpha, at 8 and 16 bits, should still give 32-bit BGRA pixels matching the file.